The stage headers that build the per-frame move-and-draw call tables each define their own short-lived helper macro for pairing a shot group's Move and Draw functions, and they disagree on its shape: some take a whole group name, some only a shot number with the boss baked in, and one takes a boss and a number. The same name means different things a few lines apart, and a second helper name appears where a table mixes bosses. I want one consistent way to write these pairs across all stages, with every call order left exactly as it is.

In this header the helper is set up twice. Above kBulletGroups, ZANTOREX_MOVE_DRAW takes a group such as Szak6DShotD and pastes Move and Draw onto it, and it is undefined right after the table. Above kBoss3Shots it comes back with a different body that takes only a number and builds MoveBoss3ShotNN and DrawBoss3ShotNN. Next to it sits ZANTOREX_MOVE_DRAW_BOSS8 for the parked Boss8 kinds. The other stage headers have the same pattern with their own variations: a Boss8-numbered form with a BOSS3 sibling, a two-argument boss-and-number form in scene4, and a Boss9-numbered form where Boss8Shot41 has to be written out by hand because the macro cannot name another boss.

The cause is that each table was given whatever shorthand was shortest for that table. The bullet-group form already works for everything, because a shot group's full name is just as valid an argument as Szak9ShotB. Boss3Shot20 pastes to MoveBoss3Shot20 and DrawBoss3Shot20, the same identifiers the numbered form produced. Zero-padded numbers such as 05 and 01 are already part of the function names, so writing Boss3Shot05 in full gives the same tokens.

So I am standardising on the one-argument, full-group-name form and defining it once in a header that all the stage headers include, probably the one that already provides Calls and CallBlock. That needs a look to confirm. Each stage header then drops every local #define and #undef of ZANTOREX_MOVE_DRAW, and also ZANTOREX_MOVE_DRAW_BOSS8 and ZANTOREX_MOVE_DRAW_BOSS3. Keeping the local definitions is not an option once a shared one exists. Redefining a macro with a different replacement list is ill-formed, and an #undef would knock out the shared definition for every header included after it. I considered writing every Move/Draw pair out by hand instead. That doubles the length of tables that already run to dozens of entries and makes it easier to pair a Move with the wrong Draw. The numbered forms save a few characters but hide which boss a shot belongs to, and they cannot express mixed tables.

The order is the risk. These tables encode the exact per-frame call sequence, and the comments describe it: Boss3's drops, aimed lines, rings and so on, then the parked Boss8 kinds. Every entry in kBoss3Shots and its Boss8 row must keep its number and position, and only the spelling changes. The kSubMode1 row already names MoveBoss8Shot32 and the others directly and stays as it is. In the Boss9 table, Boss8Shot41 moves into the macro but must stay between Boss9Shot01 and Boss9Shot06.

Other work follows from this. Every stage header still has to be checked so that none keeps a private definition, including the rest of kBoss8Shots and kBoss9Shots. Any header that now uses ZANTOREX_MOVE_DRAW must actually include the shared definition, not pick it up by accident through include order. The shared macro should also not be undefined anywhere, since several headers rely on it being in place.

For tests, I want something that pins down the expanded call sequence of each CallBlock table, in order and with its mode condition. Then a transposed number or a dropped pair fails, and so does a Move without its matching Draw. A build that includes several stage headers in one translation unit also confirms that no leftover local definition collides with the shared one.